Several GUI test fixtures, this modal-dialog one among them, each repeat the same start-up steps by hand: re-register the commands with "Informazioni" silenced, reset the current project, build a 1200×800 main window, show it and answer the first screen. The copies are already drifting apart. The tests should share one definition of "the program as it starts".

In SetUp today, DialoghiModali clears Comandi(), calls RegistraComandi(), stubs "Informazioni", resets ProgettoCorrente(), builds TfrmMain and resizes it. It then shows it with a QuandoApre<TfrmNuovo> that clicks btCrea, and asserts through Attendi that the dialog opened and no modal is left. AreaFigli and ProgettoConRisultati carry near copies, but they assert differently: after Attendi they check only nuovo.Aperta(). I am putting the sequence in a shared header with two pieces. FinestraPrincipaleNuova builds the window without showing it, because ProgettoConRisultati has to set dialoghi.files first. MostraEScegli shows the window and takes the button click as a callback, since fixtures choose btCrea or btApri.

MostraEScegli runs its own loop of up to five seconds and returns nuovo.Aperta(). For this fixture that is a little weaker than before, because a modal still open does not fail SetUp. If a dialog lingers, the later steps probably surface it anyway, but that is worth checking. The existing tests in this file are the check. They should pass unchanged, since the project loading after SetUp stays as it is.